Switching the music theme in the game seems to hold up the frame while the old stream stops. The benchmark tool measures only streaming CPU cost and effect start latency, so this stall is never measured. It should also time theme switches the way the game's music cue does them: stop and wait, open the new file, run. It should report the median and worst time the caller is blocked, so the stall can be seen and tracked.

Today the benchmark streams the theme in a loop to measure CPU share. It then plays a short effect `plays` times and reports the median and worst delay before the mixer takes its first sample. Nothing times a synchronous `out.Stop(false)` on a stream that is still playing. That is the path the game's music cue takes when it changes themes, and it runs on the caller's thread, so any stall there is a dropped frame. A synchronous Stop waits on the main thread for the stream's worker to finish. The worker's `Play` closes the input, sets `status_` to `tosIdle` and returns without waking the main-thread queue. The wait probably runs until its own timeout or some unrelated event. So the stream needs to call `TMainThreadQueue::Instance().Wake()` once it goes idle.

For the benchmark I add a third phase after the effect measurements, with the effects device still open. The music shares that device, so a stop does not close it and reopening cost stays out of the numbers. Each iteration pumps `app.ProcessUntil` for a varying 50–109 ms, so switches land at different points in the mixer cycle. It then times the stop-if-playing, `SetFileName`, and `SetLoop` plus `Run` if the input is valid, all as the cue does them. I sort the samples and print the median and worst the same way as the effect delays. The phase has to end with a final Stop so nothing is left streaming at exit. The worst figure is what should show whether the wake fix removes the stall.